The update shutdown test covers a manifest reply, an installer download and the web UI package's retries still in flight when the host goes away. It does not cover a background update whose web seeds are held back and due to be put back later by a timer. If that timer is still armed at shutdown, nothing checks that it stays away from the host. The test should cover this case as well.

WorkInFlightEndsWithTheHost starts several pieces of updater work on the network thread. It waits until they are in flight, resets the fixture and lets ASan report anything that touches the host afterwards. The background update task is not part of it. That task takes a torrent's web seeds away and restores them later from a timer. Because that timer waits for minutes, it is very likely still armed when the host is torn down. Its callback would then run on the network thread against a session that no longer exists. The companion header's thread notes now say that restoring happens on the owner's thread and also from the restore timer, so the timer path is real and belongs in this test.

I will keep using the existing test rather than writing a new one, because its fixture already brings up the host and the local server. I call host.start_bg_update with a magnet built from a fixed 40-character hash and a ws= pointing at server.url("/seed"), with a delay of five minutes before the seeds come back. The test must not reset the host until the timer is armed. So it parses the hash with parse_info_hash_hex, finds the torrent through parts(host).session(), and pumps until the handle is valid and url_seeds() is empty. Only then does it call f.reset(). This needs the file_helpers and host_parts headers, and the opening comment should list the web seed timer.